Reading real numbers is slow because every value goes through strtod after its text is copied into a buffer. Parsing should be much faster. Every value must come out exactly as it does today, with the same rounding and the same rejection of numbers too large for the type, since input files must read identically.

Right now convertReal copies the validated digits into a 64-byte stack buffer, or into a std::string when the text is longer, so it can be null-terminated. It then calls strtod and rejects an infinite result as too large for the type. The copy and the locale-aware C parsing cost a lot on every number. std::from_chars rounds correctly too, works straight on the string_view with no copy or terminator, and ignores the locale. So I'll make from_chars the main path and keep the existing strtod routine, renamed convertRealByStrtod, as the fallback.

The fallback matters because from_chars reports result_out_of_range for overflow and for values near or below the subnormal range. I don't want to reproduce the existing rules for those cases. Handing them, and any case where from_chars stops before the end, back to strtod keeps today's results unchanged. from_chars rejects a leading '+', so I skip it. This assumes digits is never empty, which the validation probably guarantees. The file probably needs <charconv>. Tests should cover a plus sign, long mantissas beyond 64 characters, halfway rounding cases, subnormals, underflow to zero, and overflow still returning false.